The connection test carries its own copy of the libcurl transfer code, separate from the one ordinary portal calls use. The copies can drift apart on timeouts, trusted authorities, proxy and certificate handling. I want one shared transfer path, so the test checks what real calls actually do.

Right now the transport header declares two curl-specific helpers next to THTTPRIO2. ReachedCallLimit decides whether a libcurl timeout hit the overall limit, allowing a quarter second of clock drift. ReadTrustedAuthorities builds the trusted-authority bundle from caFile, and it is the only reason the header pulls in the i18n messages header. Meanwhile the connection test keeps its own version of the same machinery: an EasyHandle deleter, an Attempt record, a Collect callback that stops at 4 MiB, WatchStop polling the StopToken, ReadHeader spotting Proxy-Authenticate, and ReadCertificate reading certinfo.

My plan is to gather this into a dedicated curl transfer unit. The connection test will include that unit, and the two helpers will probably move there. That lets the transport header drop both declarations and the messages include. I still need to check every caller of those helpers so each one includes the new header. The connection test keeps the 4 MiB cap as a named constant. Tests should pin down that drift allowance, that an empty caFile yields an empty string, and that an unreadable or PEM-less file raises Error. They should also cover the description cap, proxy-authentication detection and stop-token cancellation after the move.